The test for file error messages builds its expected text for a relative name with the same path-expanding routine that the message itself probably relies on. A bug in that routine would slip through unnoticed. The expectation should come from an independent source.

Right now the relative case in FileMessagesNameTheAbsolutePath compares the message from EFCreateError("x.jpg", EACCES) with a string built from ExpandFileName("x.jpg"). If the message uses that routine, the test only checks that the function agrees with itself. A wrong expansion, such as a lost separator or a bad join with the working directory, would still pass. The sibling suites are being cleaned up the same way. They drop the shared log constants, trust fixture bytes rather than codec sizes, and compare against literal text and values.

I'll build the expected path from std::filesystem::current_path() joined with "x.jpg". That is the standard library's view of what the absolute name should be, and it does not depend on our code. The join via operator/ handles a working directory of "/" without doubling the slash. current_path() may return a path that still contains symlinks. I need to check that ExpandFileName keeps them rather than resolving them, or the two sides could differ. The file probably needs <filesystem> included, which I should confirm. The check that ExpandFileName("x.jpg") starts with '/' stays, and so do the absolute-path cases with literal expectations.